Drawing the gene drift paths is slow when there are many populations and generations. Each path goes through a QPainter separately, and the painter's setup per segment costs more than the few pixels each segment sets. The picture widget should draw long paths, and whole families of them, much faster. The result has to look exactly as it does now, including on high-DPI screens.

Right now PictureWidget::do_polyline builds a QPolygonF, opens a QPainter on image_, sets the pen and calls drawPolyline. plot_drift_paths makes one such call per population. With many long paths, the painter overhead per segment outweighs the pixels each segment actually sets. I want to write straight into the image's pixels with the shared line writer from common/pixel_lines.h. To do that, the header needs a small private Pixels struct holding the buffer, the user-to-pixel mapping and the pen thickness, plus a pixels() helper to fill it. The thickness has to match a painter pen on the image: the logical width times devicePixelRatio.

I also want to override the new do_polylines from Picture. A whole family of paths can then be split across threads once paths times points is large enough to repay starting them. Below that size it stays on one worker. Calls with no paths, or with fewer than two points, return early. Tests should compare bulk polylines against single lines at normal scale and at a pixel ratio of 2. The drift test should expect one polyline per population and no separate lines.